Several test files each carry their own private copies of the same helpers: a function that reads a whole file into a string, another that writes one, and a folder-name lister. The editor and explorer configuration tests also both hand-roll the same setup, which points XDG_CONFIG_HOME at a fresh temporary folder and then restores and cleans up afterwards. Because the copies can drift apart, and each new test file tends to paste them again, these helpers and the shared configuration-folder setup should live once in the test support code. The editor configuration test should use them. Its behaviour and expectations stay the same.

Today the editor configuration test defines two file-scope helpers, ReadAll and WriteAll, both using binary-mode fstreams. Its fixture, EditorConfigTest, derives directly from ::testing::Test. In SetUp it makes a temp directory with fixture::MakeTempDir and asserts it is not empty. It then remembers any existing XDG_CONFIG_HOME in saved and hadOld and points the variable at the new directory. TearDown restores or unsets the variable and removes the tree. In SetUp, only after pointing the variable does the fixture set file and reset Configuration. The explorer's ConfigTest repeats this setup almost line for line. Other tests repeat ReadAll, and some also repeat FolderNames.

I want one shared configuration-folder fixture in the test support code. EditorConfigTest will derive from fixture::ConfigFolderTest and call its SetUp and TearDown. The test keeps only what is specific to it: the path to qiv/qivscribe.ini under dir, and resetting the global Configuration before and after. The shared base has to expose dir as an accessible member, because the tests build paths from it, for example dir + "/qiv" for mkdir and dir + "/a-file". I will drop the local dir, saved and hadOld members, keep file, and swap the fstream and sstream includes for the new support header.

For the file helpers I will pull fixture::ReadTextFile and fixture::WriteTextFile in with using-declarations. That way the test bodies change only in the name they call. The call sites stay short and match the other files that make the same switch. The shared ReadTextFile must keep the binary, byte-exact reading. FirstStartWritesTheDefaults compares the whole file text, so a text-mode conversion or an added newline would break it. WriteTextFile likewise has to write exactly what it is given.

One ordering point needs care. In the derived SetUp, the old code stopped at the ASSERT_FALSE when the temp directory could not be made. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would go on to build file from an empty dir. gtest still marks the test failed and skips the body once SetUp has a fatal failure, so this is probably harmless. I may still check HasFatalFailure after the base call. TearDown calls the base first and resets Configuration afterwards, which matches the old order.

NoConfigurationFolderGivesDefaultsAndRefusesTheSave overrides XDG_CONFIG_HOME inside the test body. The base TearDown must therefore restore the value saved before SetUp, not the one the test left behind. That is what the old code did, so the shared fixture has to record the original value in its own SetUp.

No new tests are needed. The existing cases are the check: the defaults are written exactly, settings round-trip, missing keys take defaults while other lines stay, a missing folder yields defaults and refuses the save, and a value with a line break is refused with the file left byte-identical. They should pass unchanged against the shared helpers. The build setup should also be checked so that the new support header and its source are linked into this test target.